The memory window for filing recordings into a patient's card has several rough edges. Rows list only bare file names, so nothing says what a file holds. Files downloaded earlier but not yet filed disappear from view until the next download. Ticked boxes do nothing, and only one file can be filed per press. Filing gives no confirmation. There is no Close button, and Enter in a list presses a button. A device-not-found error never says why it failed. Picking a patient whose record cannot be read still leaves the previous patient chosen, so a file can go to the wrong card.

Today `addCheckRow` puts the file name in as the row's text and nothing else. Its box is unchecked and ignored. `storeInCard` takes only `list->currentItem()` and rebuilds the source path from `item->text()`. Downloaded rows are filled inline at the end of `download()`, from every entry in the temp directory. That fill runs only after a successful start, so a window opened later shows an empty downloaded tab even when temp still holds files. When `readPatient` fails in `patientSelected`, the code simply returns. `state_.selection` then keeps the patient chosen before, and storing would file into that card. That is the worst of the problems here, and I want to clear the index, name and id and show an empty record.

To tell the user what a file is, I read its header and describe it through `readDeviceFileInfo` and `describeDeviceFile` from memory/FileInfo.h. The row text becomes the name, a dash, and that description. The text is no longer the file name, so I keep the name in `Qt::UserRole`, and a small `rowName` helper reads it back. It falls back to the text for rows added without data, as the existing test that adds a bare item does. The test helper `row` has to look up rows the same way.

I move the temp listing into `fillDownloaded`. The constructor calls it, and `download` calls it after a successful start. While I'm there I list only files (`QDir::Files` plus hidden and system), sorted by name, and skip names that `isPartialDownloadName` flags. A download cut short by a crash should not show up as a recording. I could have kept the listing inline and added a second copy in the constructor, but one function keeps the two paths identical.

For filing, `filesToStore` returns the current row if there is one, otherwise every ticked row. I keep the current row first so existing behaviour stays the same. Ticking then becomes the way to file many at once. The loop stops at the first error and shows it, and the rows already filed stay filed and removed. After a removal Qt makes the next row current, so a second press would quietly file that row into the same patient. I clear the current item and the selection to stop that. A confirmation follows: a singular one for one file, and a count for several. The existing tests that expected no messages now expect confirmation captions ("Информация" or "Information") in the language of the moment.

The window gets a Close button wired to `reject`. All its buttons get autoDefault and default off, so Enter in a list does nothing. The device file list gets the same treatment in its own file, and it also disables select-all mid-run. When the start result is NotFound, I append the text `device::openFailureText` gives for `link->openProblem()` on a second line, if there is any. I also call `connection.setRussian` so the connection's messages follow the interface language. The acquisition side gains a matching not-found event with the reason.

Tests should pin down several things. A window built with files already in temp lists them, without partial downloads. Each store shows exactly one confirmation in the current language. With no current row, the ticked rows are filed together. After a store no row is current. A row whose patient cannot be read clears the selection, so storing asks for a patient rather than filing into the earlier one.